The studio's export window encodes videos by reaching into the command-line tool's code: it includes the video encoder as if it were a CLI file and calls it under the CLI's namespace. Video encoding and frame naming are shared media work, not command-line features. They should sit in a shared media area that both the studio and the CLI use on equal terms, so the studio no longer depends on CLI internals.

Today ExportWindow::exportVideo calls sim::cli::findFfmpeg, sim::cli::encodeVideos and sim::cli::kVideoRuns, and walks the results as sim::cli::VideoFile. It includes the encoder by its bare name, video_encoder.h. So the studio is bound to the cli namespace even though nothing in encoding is about parsing commands. I am moving the encoder under a media folder and into vorlane::sim. Frame naming and the PNG file code move there too. In this file that means changing the include to media/video_encoder.h and dropping the cli qualifier from those four names. The behaviour stays the same: the empty-ffmpeg check, the progress callback dividing runs by kVideoRuns, the cancel check, and skipping videos whose made flag is false.

I could keep thin forwarding names in cli instead. But that keeps the wrong dependency alive, so every caller should move together. That covers the demo command, which also gets a shared removeFramesIn for clearing old frames, and the encoder stop test. That test now builds frame names with frameFileName instead of its own format string. It should still show that a stop kills the running ffmpeg at once and leaves no video. Whether the studio build's include paths reach the media folder still needs a look.